While the bar graph or a text knob has the keyboard focus, keys held with Ctrl, Alt or Super go to the host and do nothing in the editor. Ctrl+Z in a focused box does not undo, and Ctrl+S over the graph does not sort. Users expect the editor's own keys to work whatever modifier they happen to hold. The rule should be that only Shift held on its own picks a tool's second meaning. A text knob's T key should also work while the knob holds focus, even when the pointer has left it.

Right now barKeyFor returns nullopt as soon as Ctrl, Alt or Super is set, so Ctrl+Z and Ctrl+S fall through to the host. The text knob's onKeyDown also refuses 't' in two cases: when those modifiers are held, and when isMouseEntered is false. The tests pin this down. The box-in-editor test checks that Ctrl+Z, Ctrl+Shift+Z, Ctrl+S and Alt+R return false and leave the box unchanged. I want every modifier combination to resolve to a tool. So shifted becomes modifier == MODIFIER_SHIFT rather than a bit test, and anything else maps to the plain tool. Ctrl+Shift+Z is then undo, not redo, and Shift+Alt+T is randomWalk. For the knob, holding focus is enough.

In this test, the separate shortcuts loop goes away. Instead, two undo steps are added to the ring walk. Ctrl+z undoes from e1 back to start, Ctrl+Shift+Z undoes once more to start, and each sends every value. The old trailing check on undoValue.snapshots() goes with the loop. The editor-window test needs rework: Ctrl+S over the graph now sorts descending from the bar under the pointer, and the host does not hear it. With the pointer off the graph, Ctrl+S still goes to the host, so that path needs checking too. The knob test should cover T with each modifier while the pointer is elsewhere.